The user-save form builds its "*소속사업장" caption by hand. It creates the panel, sets an object name, sets the alignment and sets the geometry in twips, all inline. Field captions should be made the same way as on other forms, so they stay consistent and the form code stays short.

In FrmLUser_save, the place caption is a CaptionPanel created inline. It gets the object name "pnlLabel(3)" and left/vertical-centre alignment. It is placed with TwipsToPx on kLeft, kRows[3], kLabel and a height of 315. This setup is probably repeated across many forms, and that is how small drifts in naming or alignment creep in. I want a single shared helper in common/ui/form_look.h. It takes the caption text, the parent, a twips rectangle and the label index. The index probably builds the pnlLabel(n) object name. I am not adding a method on CaptionPanel because the helper bundles form-level conventions, namely the twips conversion and the indexed naming. Those belong with the form look, not with the widget.

The helper has to reproduce exactly what the form does today. That means the same object name "pnlLabel(3)", the same alignment, and the same pixel geometry from the same twips. Anything that looks the panel up by object name would break otherwise. Once the include moves, CaptionPanel.h is no longer needed here. A test should create the form and check that a child named "pnlLabel(3)" exists with the caption text, left/vertical-centre alignment, and geometry equal to the TwipsToPx values.